The connection code only knows the ODBC-style and data-source forms of a connection string. An administrator command line run against the database may need a plain libpq connection string, such as "host=… dbname=… user=…" or a URI. Today that string cannot reach the connection intact. It should be passed to libpq as written, and the program's own session settings, such as timeouts, should still apply.

Right now Connection::Impl takes host, port, database, user, password and sslmode from the parsed settings. It adds only the non-empty ones to key/value arrays with sessionOptions(timeouts), then calls PQconnectdbParams with expand_dbname set to 0. A string in libpq's own syntax has nowhere to go. connectionSettings does not understand it, and rebuilding it field by field would drop any keyword we do not model. The conninfo helpers recognise a "libpq:" prefix. libpqConninfo returns the rest of the string, or an empty string. connectionSettings returns empty settings for such strings. So the fields we add will mostly be empty and get skipped, but options still gets added.

libpq already has a way to take a whole string. With expand_dbname non-zero, the first "dbname" entry is expanded as a conninfo or URI, and later keys override it. So I put the conninfo first under "dbname" and let the session options follow. I set expand only when conninfo is non-empty, so existing connections behave as before, where a database name containing "=" must not be expanded. The QByteArray must stay alive until the call, like the others. A test should check that a prefixed string connects and that plain strings still connect the old way.